When points are drawn in shared mode, the frame loop's thread draws the front blocks and then writes every logged back block into the frame by itself, while the helper thread sits idle. On large point sets the log can hold a large share of the work, so this final write runs on one thread. Both threads should share it. The frame must stay exactly as it is now, with the point of highest index written last at every pixel, and the helper must never write where the frame loop's thread is still drawing.

Today the helper claims blocks from the back, logs their pixels with `log_back_blocks`, and then sets `finished` to the job number. The frame loop's thread draws its front blocks straight into the frame and waits in `wait_until_finished`. It then calls `write_logged_blocks`, which goes over the log records from the last to the first so the earliest block goes first, and writes every entry into `frame_buffer.pixels`. That last pass is serial. The helper has nothing to do while it runs, and the frame loop's thread has to walk the whole log.

The log replay is order-sensitive only per pixel. For the result to match, each pixel must see its writes in index order, and no writes to that pixel can come from elsewhere at the same time. So I split the work by pixel, not by log record. Each thread walks the whole log in the same record order and writes only the entries whose pixel index falls in its own range. Per pixel the order is then the same as the serial pass. I take the helper to cover [0, half_frame) and the frame loop's thread to cover [half_frame, screen_pixel_count). Splitting the records between the threads would be the obvious alternative, but two records can touch the same pixel, so the later block's write would no longer be sure to land last. The range check costs two comparisons per entry, and each thread still reads the whole log. That is fine because the frame writes are the scattered part.

The helper cannot write into the frame while the frame loop's thread is still drawing front blocks, because those blocks cover every part of the screen. So one finished flag no longer covers the handshake, and I need three stages per job. `logged` marks the helper's log as complete. `drawn` marks the front blocks as being in the frame. `finished` marks the helper's half as written. I put the wait and notify pattern into two small helpers, `wait_for` and `announce`, built on acquire loads and release stores. The release on `drawn` paired with the helper's acquire is what makes the front pixels visible before the helper overwrites some of them. `write_logged_blocks` moves above `run_helper` and gains the range parameters.

There are edge cases. If the helper claims no blocks, the frame loop's thread still returns early without waiting. It still announces `drawn` before that check, though, so a helper that wakes late and finds nothing left is not stuck waiting for it. The helper then logs nothing and replays an empty log into its half. The start of `draw_shared` and `stop_helper` now wait on `finished` instead of calling `wait_until_finished`. Because `finished` is the helper's last stage, a late helper from the previous job has finished writing before the job fields or the log are reused. The frame loop's thread must also wait on `finished` after writing its own half, so that the frame is complete when `draw_shared` returns. If screen_pixel_count is odd, the integer half still splits cleanly, because the upper range runs to the full count.

The header comment describes the old scheme, with the frame loop's thread writing the logged blocks alone and the helper never touching the frame. I rewrite it to say that both threads write the log, each into its own half. The field comment on `started` and `finished` grows to cover `drawn` and `logged`.

A test should draw point sets with heavy overlap across the split, including points on both sides of half_frame and many points hitting the same pixel from both the front and the back blocks. It should check that the frame is identical to the single-thread result. It should also cover a job the helper takes no part in, repeated jobs back to back, and shutting down through `stop_helper` right after a shared draw.